Many GUI test classes repeat the same setup by hand. Each turns on Qt's standard-paths test mode once and makes a fresh temporary program and settings folder for every test. The copies can drift apart, and new test classes have to copy the setup again. I want one shared way to get this behaviour.

Today tst_CompareWindow, like tst_RecentFiles, tst_EditHistory, tst_DamagedFiles and the other GUI test classes, derives straight from QObject. Each one holds its own unique_ptr<TempProgramAndSettingsFolder> named folder. Each has an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true), and each builds the folder in init. The duplication is the whole problem. I'll put it into a QObject-derived base class in the temp-folder header, next to TempProgramAndSettingsFolder. The base owns the protected folder member and a NewFolder helper, and it declares initTestCase as a private slot.

QtTest should still find that inherited initTestCase through the meta-object. That means the subclasses must drop their own initTestCase. A private slot works here because QtTest calls it through the meta-object, not as a normal member call. I'm keeping init in each subclass, because all but tst_ChannelGridKeys do more setup after making the folder. Existing folder.reset() calls in cleanup still compile, since the member is protected. The header now needs QObject, QStandardPaths and memory, and the base's Q_OBJECT in a header will probably need moc to process it, so the build setup needs a look. The existing tests serve as the check. They should pass unchanged, with test mode still on and a fresh folder for each test.